When a workbook runs out of memory or hits a size beyond what can be held, the whole program dies: an std::bad_alloc or std::length_error thrown while saving or editing (through sheets, page setups and the like) escapes and ends the process. A large or damaged workbook should only fail itself. It should be closed and its memory released. Later calls, Save() included, should fail with a reason that says what happened, and the file on disk should stay untouched so other workbooks can carry on.

Today Workbook::Save calls m_document->serialize, then AtomicFile::write when a path is set, with nothing around either call. Any allocation failure inside them unwinds straight out of the API. The sheet and page-setup wrappers call the Document the same way, through document(). A closed workbook just reports "the workbook is closed". It keeps no record of why it closed.

I want one choke point that every call into the document goes through: guarded, taking a std::function over Document&. It catches bad_alloc and length_error, and after the call it also checks m_document->failure() in case the document hit a limit it reports itself. On any of these it calls giveUp. That stores the reason in m_failure and resets m_document right away, so the memory is free before the next workbook needs it. Wrapping each caller in its own try/catch would copy the same handling everywhere. It would also leave the workbook half-alive after a failure.

Save moves its body inside guarded. It sets m_savedBytes and calls markSaved only when serialization and the write both succeed. If guarded reports the workbook unsound, the reason becomes m_failure. When there is no document, Save reports m_failure if it is set and the old closed message otherwise. The header needs failure(), guarded, giveUp and m_failure. Sheet::SetName and PageSetup route through guarded. Opening in Application gets similar protection.

Tests should inject a bad_alloc or length_error during serialize or an edit. They should check that the call returns false, that failure() holds the message, that the workbook has no sheets, that the file on disk is unchanged, and that a later Save gives the same reason.